Recovery copies stop being written whenever the per-directory lock cannot be taken, for example on file systems without locks or when the owners file cannot be opened. A window in that state loses crash protection entirely. Copies should still be written there, just without keeping other windows off.

Today RecoveryClaim::take opens the .owners file in the recovery directory and takes an F_OFD_SETLK write lock on one byte chosen by ownerByte. It returns an empty claim if the open fails or if fcntl fails for any reason. Since held() means the fd is valid, a missing lock reads the same as another window owning the copy, so nothing gets saved. That is a regression from before claims existed. I want only EAGAIN and EACCES to count as another window's hold. On other fcntl errors, such as ENOLCK or EINVAL, and when the open itself fails, I drop the fd and still hand back a claim with the path set.

Because the fd can now be absent on a held claim, held() has to be based on a non-empty path_. The move operations must also leave the moved-from path empty (via std::exchange), or a moved-from claim would still report itself as held. I could fall back to some other lock scheme, but copies without exclusion match the old behaviour and keep this small. In the test I make .owners a directory so the open fails. The test should pin down that the first take is held and that a second take on the same path is also held, which shows nobody is kept off.